The scenario runner cannot tell us how costly an entry is. Once a user picks an object, we have no figure for how long the program takes to write the entry, how many command lines it hands AutoCAD, or how many times it reads the prompt along the way. With --timing the transcript should report these figures on the virtual clock. A scenario should also be able to make every AutoCAD command take a set time, so that slow CAD can be benchmarked.

Right now the runner's status hook in Start only records status text in received_. Nothing counts prompt reads, and a pick leaves no mark. A prompt read is one WM_GETTEXT to the command line of the text window. The desktop log stops at kLogLimit, so counting by scanning it afterwards would undercount a long run. For that reason I hook the desktop's new on_message callback and bump prompt_reads_ whenever the message is kWmGetText and its window is cad_->command. The lambda captures that handle when it is created. If cad_ is null at that point, the captured handle is empty and the guard skips every message. I still need to confirm that StartCad runs before this hook is installed.

An entry ends with a status text ending in "を書き込みました". The pick handler in OnPump sets picked_ only when timing_ is on. When that status arrives and picked_ is set, I emit the timing line and reset picked_, so each pick is reported at most once. StartCad also has to pass command_ms_ through to the Cad. A test should run a scenario with commandtime set and --timing, then check that the transcript shows one timing line per entry with the expected elapsed ms and command count.